The main window and its other windows are laid out in fixed 96-DPI pixels. At a larger screen scale, the control buttons, the button strip and the colour samples on the options page stay small and drift out of place. They should scale with the screen's DPI, and the test suite needs a way to check each window at the current scale.

The test support file has helpers for finding windows and capturing client areas. It also has RunChildMode, the child's entry point, which runs the mode named by a string such as "marker" and returns the child's exit code. What it lacks is any way to measure the windows at a non-default scale. The product is gaining DPI scaling: ScaleToDpi, ControlButtonBand, a dpi argument to ComputeDisplayLayout, and dpi-scaled swatches on the options page. So I want a "scale" child mode that opens the main window and its other windows and writes measurements into the MIVO_REPORT file. I dispatch to RunScaleChild early in RunChildMode. That way it still gets the MIVO_REMOVABLE setup, and it doesn't collide with the other modes.

The scale child probably needs to compare digit ink height against the font size, as the painting test already does. Rather than duplicate that, I move DigitHeight out of that test file into the shared helpers. I also give it a face parameter that defaults to "Arial", so existing callers keep working. The function itself is unchanged: it selects a regular-weight font into a memory DC, reads the gmBlackBoxY of '0', and cleans up the GDI objects. The tests should pin down that the buttons, strip and swatches measure proportionally at a non-96 scale. At 96 DPI they should stay at their original positions.